Dragging the splitter between the note grid and the controller lanes does nothing today: the lane area's height can't be changed by mouse. Also, when the user picks another track, the view should scroll to that track's notes (or middle C if it has none) rather than reapplying the saved position.

Right now a press on KP_LANE_SPLITTER sets dragState to DRAG_LANE_RESIZE and records the y in pressX, but the mouse-move and button-up handlers only act on column resizing, so the drag has no effect. I'll add a setter beside SetColumnWidth that stores the height in settings word 45 and lays the view out. Rather than add another field to TrackView, I'll reuse columnWidthAtPress to hold the lane pane's height at the press and note that in its comment. Dragging upward should grow the area, so the new height is the start height plus pressX minus y. It gets clamped to between 0 and the client height minus 60, so the grid keeps some rows. A test should check a drag in both directions and the clamp at each end.

The note-centring code lives inside RestoreViewState and only runs when savedTopRow is negative. The track chooser calls RestoreViewState, which reapplies the saved top row, and that row probably belonged to the previous track. So I'll pull the centring out into a public CentreOnNotes that uses the current verticalSpan. RestoreViewState will set the view first and then call it when nothing is saved. The chooser will call it directly. For an empty track it centres on note 60.